A Value built from a C string that happens to be a null pointer is undefined behaviour today, because the constructor hands the pointer straight to std::string, which typically crashes. Callers pass char pointers from C APIs and optional fields without checking them. A null pointer should instead produce a Value holding the empty string, so that building dictionaries from such sources never crashes.

Right now Value(const char* s) initialises v_ with std::string(s). Constructing a std::string from a null pointer is undefined, and in practice it is a crash. This constructor is implicit on purpose, so that literals work inside dictionaries. That means any char pointer that is null, for example from a C API or an unset field, ends up here silently. The fix belongs in this one constructor: check for nullptr and use "" in that case. I could make callers check for null or throw on it, but the implicit conversion makes it easy to miss a call site. An empty string is the least surprising result for a string-typed value. I'll add a short comment saying that null reads as "", because the behaviour is otherwise invisible. The std::string and absl::string_view overloads need no change. The realigned NOLINT comments are only formatting.

Tests should check that Value(static_cast<const char*>(nullptr)) holds a string equal to "", and that an ordinary literal still round-trips unchanged. It is worth one more case with a null char pointer placed inside a Dictionary literal.